The HTML preview plugin is found by searching a list of folders: the executable's folder, the installed library folder and the build folder. The ciphers are about to move into a module that also loads on first use. That module needs the same search, and keeping two copies of it invites drift.

Today the HTML preview code has a local pluginFolders() that lists four places: applicationDirPath, <prefix>/lib/korvex relative to bin, KORVEX_INSTALL_FULL_LIBDIR/korvex, and KORVEX_BUILD_DIR. It returns the first candidate that exists, or else the path in the first folder. The text cipher is about to load its engine through a library resolved the same way, and so is a small benchmark program. I'll move this lookup into the Folders module as ProgramModuleFile(fileName) so both callers use it.

The macros come from the build. In a shared place I guard each with #ifdef, so targets that don't define them still compile. The executable's folder always comes first, and it is also the fallback, so the loader's error names a sensible path. The preview code then drops pluginFolders and its QFileInfo include and calls the helper. The benchmark has to construct a QCoreApplication first, because applicationDirPath needs it.

A test should check two things. A file placed beside the executable is picked. When nothing exists, the result is the file in the executable's folder.